Code outside the export routine cannot tell whether a chosen file type will be written by our own writers, which report progress and stop on Cancel, or passed to the generic node writer, which does neither. Callers need that answer, kept in step with the export itself.

Right now writeObjectFile lowercases the extension with lowerExtension and compares it inline against "obj", "stl", "glb" and "gltf". Anything else goes to writeNode(*expandInstances(scene), fileName), which gets no ProgressRetriever. That rule is buried in the function. A caller that wants to show a progress bar or a Cancel button only when they will work would have to copy the list of four extensions, and the copy would drift from the original. I'll move the test into a public function, declared in the header beside exportCancelledText with a note on what it means. writeObjectFile will call it first, so there is one list. I still compute the extension afterwards, because writeObjectFile uses it to choose between the OBJ, STL and glTF writers.

Case handling still goes through lowerExtension. Names with no extension, or with an unknown one, still fall back to writeNode. The callers that should use the new check, probably the export UI, still need a look. A test should check that the function returns true for the four formats in mixed case, and false for other extensions and for a name with no extension. It should also check that writeObjectFile still sends each format to the same writer as before.